The test for splitting a file that lives on another file system is named after a buffer fallback, but the bytes pass through the copiers' buffer either way. It also skips silently when /dev/shm is missing. It should check the byte-exact result and fail loudly instead.

Right now the test makes a QTemporaryDir under /dev/shm and writes a Pattern of 10 * 1024 + 5 bytes there. Its name says the copier "falls back to the buffer" when source and target are on different file systems. The copiers probably push every byte through their buffer no matter which file system is involved, so there is no separate fallback to describe. I rename the test after what it really promises, a byte-exact copy across file systems. I also rewrite the comment to say that tmpfs is a different file system but nothing about the copy changes.

The GTEST_SKIP when /dev/shm is missing means this coverage can vanish without anyone noticing. I replace it with ASSERT_TRUE and keep the "no /dev/shm" message. The catch is that a machine without /dev/shm now fails the test instead of skipping it. I accept that because the test machines are probably Linux. The odd size still ends partway through a block, so a short last chunk is checked too.